The game now keeps per-stage records: whether a stage was cleared, its fewest moves and a star rating. The JSON state dump that tests and tools read from each session does not include them. The records for every stage should appear in each dump line, so tools can check them without going through the stage map.

Today dump_line builds one JSON object per session with the quota data, the hint, dead_end and think, but it says nothing about the records the メイン object now keeps through records(). I'll add a records helper beside quota and hint. It walks first_stage through last_stage in order and writes one object per stage with cleared, fewest_moves and stars. Then I'll add it to dump_line as the "records" key. An array indexed by position reads more simply than an object keyed by stage number, since every stage is always present. The comment notes the range (1..39) so a reader can map index to stage.

A fewest_moves of zero means the stage has never been cleared, so I emit null for it rather than 0, in the same way hint and dead_end use null. A test should dump after clearing a stage and check that the entry for that stage shows cleared true with the right moves and stars. It should also check that an untouched stage shows false, null and 0.